Messages from the desktop shell go through spdlog's global default logger, so they carry no component name. They cannot be told apart from library output or filtered on their own. Shell messages should carry a shell-specific name and go through the project's shared logging setup.

Right now this file logs the asset-serving failure with spdlog::error, which writes to the global default logger. The other shell sources do the same for the WebDriver start, the exit request, refused navigations and undelivered events. The run entry point only sets the global level to info and does nothing else. Because of that, every shell line looks the same in the output. I want each shell source to get a named logger, "tarvo_lib::shell", from the project's logging header through logger_for. I'll cache it in a function-local static inside an anonymous namespace, so the name is resolved once and no shared global is added. In run, the level call gets replaced by install_console_logger so the console sink is set up once for everything.

The message text and severity stay the same. In this file only the include, the new shell_log helper and the error call change. The served.error() path still finishes the request with the same error text. A test should check that a failed serve_asset emits an error record under the "tarvo_lib::shell" name, and that the request still ends with that error.